The system explanation pages are plain pictures. All of their words are painted in as pixels: the page number with its Latin label, the title, the lead, each numbered point, and for the cloth-fusion page the small table of pattern bonuses. A screen reader can't read any of it. We now want the artwork tool to write a plain-text file next to each picture with the same words. The text has to match what is drawn exactly, so it can't drift when someone edits the artwork wording.

Right now `systemPage(int page)` builds everything inline. It formats the page label as a two-digit zero-padded number, two spaces, and the topic's Latin name, and passes that straight to `drawLettering`. For the cloth-fusion diagram, `drawClothFusion` keeps a local table title string and a local three-row array of pattern/bonus pairs and paints them into a white rounded box. The topic's title, lead and points come from the `topics()` table, so a text version can read them there. The label format and the bonus table, though, are only available inside the drawing code.

The tool's new writer step calls a `systemPageText(page)` for each system page, along with character, splash and menu text. So this file needs a function that returns the page's words as one string. If I copied the label format and the bonus rows into that function, the picture and the text would each have their own copy and could drift apart, which defeats the purpose.

So I'll move the shared wording out of the drawing. A small function-local static struct holds the bonus table title and its three rows, reached through `patternBonuses()`. A `pageLabel(page, latin)` helper produces the zero-padded label. Then `drawClothFusion` and `systemPage` draw from these, and the text function reads the same source. The character pages do the same with `numberLabel`, and the splash and menu keep their words in structs in the same style, so this matches how the rest of the change works.

The text function looks up the topic with `topics().at(page - 1)`. It emits the label, title and lead, then for each point a line with the 1-based number, a full-width period and the heading, followed by the body on the next line. I use full-width punctuation to match the Japanese text, and it keeps the period numbering consistent with the numbered points the page shows. The bonus block only belongs on the page whose diagram is `Diagram::ClothFusion`. For that page I add the table title and then one "pattern：bonus" line per row, using a full-width colon like the character facts. Lines are joined with '\n'. Using `at` means a page outside 1..PagesPerSection throws instead of reading out of range; the caller only loops over that range anyway.

The drawing output should stay pixel-identical. The label string and the bonus strings are the same values as before, passed in the same order with the same fonts and colours. Only the line wrapping of the calls changes. The function also needs to be declared in the artwork header so the tool's `writeTexts` can call it. I still need to check that header.

A test should check several things. The text for a cloth-fusion page contains the exact label, for example the page number zero-padded to two digits followed by the Latin name. It should contain every point heading with its number and every bonus row. Pages with other diagrams should have no bonus lines. The line count should be three plus twice the number of points, plus the bonus lines where they apply. A regression check that the rendered `systemPage` images are unchanged would confirm the refactor didn't alter the artwork.